On a machine without a camera or microphone, the engine quietly substitutes a synthetic test camera and a test tone. The user gets no sign that real devices are missing, and people in the room hear and see fake media. When GStreamer cannot start, the fallback engine gives no reason. I want the engine to say which real devices it found and why it failed, and to use the test picture and tone only when the user chooses them.

Today the engine's devices are built from a single `synthetic` flag. Without it, `CameraNames` appends the test camera whenever no real one is probed, and the constructor adds the test tone channel when no sound inputs exist. That makes "no devices" look the same as "has devices". `CreateAvEngine` also passes the caller's `error` straight into `CreateGstAvEngine` and then returns an empty `NullAvEngine`, so the failure text never reaches anything that could show it to the user. I will replace the flag with three modes. Machine mode uses real devices only: no fake camera, and silence when there is no input. Test-inputs mode uses the test camera and tone but keeps the real speaker. Synthetic mode is everything fake plus a silent output. A small `DeviceMode` helper will map the two options onto these modes, with `synthetic` taking precedence. Adding a second boolean instead would leave combinations that are unclear.

The engine will also report presence. `Devices()` will return running, camera, microphone, speaker and the test-input state. `HasCamera` probes the machine directly, so it reflects the hardware even in test mode. The null engine will carry the failure reason, with a generic message if GStreamer gave none. I will still copy the reason to `error` when the caller passes one. Tests should check the following: machine mode with no camera lists no camera, the microphone falls back to silence rather than the tone, test mode lists the test camera, and the fallback report carries the failure text. Callers that relied on the implicit test camera probably need a look.